The simulated scan always NUL-terminates the insert text, so a scan result whose text fills the whole field can never be exercised. The simulation should be able to return text that fills the field with no terminator, to check that the plug-in stays within the record.

Right now `CWorld::Scan` caps the planned text at `sizeof request->szInsertText - 1`, copies it into the request and always writes a terminating NUL. The plug-in therefore only ever sees well-formed strings. I want a plan whose text is at least as long as the field to fill every byte of it and leave the NUL out. That mimics a careless host and shows whether the plug-in limits how far it reads. Shorter texts keep the current behaviour. A text of exactly `field - 1` characters still gets its terminator. Only a length of `field` or more takes the new path, and it is cut to exactly `field` bytes.

The logged entry records what the plug-in is expected to take as the insert text. I keep the `strlen` step so that embedded NULs still shorten it, and I also cap it at `field - 1`. The comment puts that at 263 characters. The copy into the request uses the full `textLength`, but the terminator is written only when the text is not unterminated. A test should plan a text that fills or exceeds the field. It should then check that the plug-in reports the `field - 1` character prefix and reads nothing beyond the record. A second check should confirm that a text of exactly `field - 1` characters behaves as before.